The round-trip tests for the DIF and SYLK exports only check the hostile table. Ordinary data is never run through a real spreadsheet reader. I want the demo table exported to both formats as well, and LibreOffice should read it back exactly: the header, integer IDs, names containing quotes, commas, semicolons and accented characters, an empty name, negative, zero and very large rates, and dates including a leap day and a missing one. The point is to catch regressions in everyday exports, not just in the edge cases the hostile table covers.

Today the fixture runs `SELECT * FROM H` and exports the result twice, as h_slk.slk and h_dif.dif. The Python converter in kConvert has those two filenames written into a fixed list. It converts them with soffice or ssconvert and returns a JSON object keyed by the part of each name after the dot, "slk" or "dif". Both tests index that object by those suffix keys and pass the rows to ExpectHostile.

The demo table never goes through either external reader, so a bug that only affects normal-looking data could go unnoticed. In the fixture I'll open `SELECT ID, NAME, RATE, DAY FROM DEMO ORDER BY ID` and export it as d_slk.slk and d_dif.dif, next to the hostile files. The explicit column list and the ORDER BY keep the column layout and row order fixed, which the assertions depend on.

Keying by suffix no longer works: two files would share "slk" and two would share "dif". I'll key by base name instead (h_slk, h_dif, d_slk, d_dif) and update the existing lookups to match. Rather than keep adding names to the hard-coded list, the script will collect every .slk and .dif file in the folder, sorted. That drops a second list that has to stay in step with the fixture. The catch is that anything else with those extensions in the folder would also be converted. The folder is test-owned and the converters write into subfolders, so I think that's acceptable. Base names still need to stay unique across the two formats, which the h_/d_ naming ensures.

I'll assert on the demo rows only in the LibreOffice test. The Gnumeric test's comment says it reads SYLK text as Latin-1 and keeps DIF's doubled quotes. It would garble "Müller \"Max\"" and "Zoë", so demanding exact names there would just encode known reader defects. Gnumeric still converts the demo files, because the script picks them up too. That at least means it must not choke on them, but only the hostile keys are checked there.

For each demo file the test should pin five rows: the header ID, NAME, RATE, DAY, then four data rows. ID compares as an integer equal to the row number. Names compare exactly, covering the embedded double quotes, the "a,b;c" separator characters, an empty string and non-ASCII letters. Rates are compared after toDouble: 1234.25, -0.5, 0 and 1e20. The last checks that a large value doesn't get truncated or reformatted into something unparseable. Days go through ReadDateTime and compare by date: 2024-02-29 for the leap day, 1999-12-31, an invalid QDate for the empty cell, and 2000-01-01. I'm inferring these values from what DEMO probably holds, so I still need to check the seed data matches them exactly, including that row three really has an empty name, a zero rate and no date.

One open point is whether LibreOffice writes the empty date as an empty field that ReadDateTime turns into an invalid date rather than some epoch default. The assertion is written to expect an invalid date. Equally, an exact double match on 1e20 depends on soffice's CSV output keeping full precision, and that's worth watching on the first run.